Only histogram stretch has a fast version today. Brightest-pixel (mode 1), fixed grey-world (mode 2) and modified grey-world fall back to their plain routines. They need fast versions that give the same pixels, so those modes run faster without changing output.

The plain-method header declares ApplyRgbBrightestPixel, ApplyRgbFixedGrey and ApplyRgbModifiedGrey, and besides StretchChannel only the grey-world routine's channel means are shared (RgbChannelMeans). I am adding fast versions RgbBrightestPixel, RgbFixedGrey and RgbModifiedGrey in the fast namespace and routing their modes in RunFastMethod. For those outputs to stay byte-identical with the plain ones, the fast code has to do the per-pixel arithmetic the same way. Rewriting that arithmetic a second time would invite drift. So I am exposing two pieces from the plain side: ScaleToMaximum, which takes a unit-scale value and the channel's unit-scale maximum and returns the integer whose low 8 bits are stored, and ModifiedGreyLevel, the integer average of the three channel means.

Exposing the whole plain routines would not help, because the fast path needs per-value helpers it can call inside its own loops. ScaleToMaximum returns the full integer, not a clamped byte, so callers keep the plain routine's wrap-on-store behaviour; I must not add a clamp. The plain routines should probably be changed to call these helpers too, so both paths share one definition. Tests should compare fast against plain output for each of the three modes. They should include images with a zero channel maximum, channels that reach 255, and means whose sum is not divisible by three.